Our own checker's findings, such as "missing file …" or "… without ALT …", reach the user only as finished English sentences. The shell cannot translate them. The messages should show in the user's language, the same way the dialog labels and list entries now can. The validator's messages can stay as libtidy words them.

Today the checker builds each message by concatenating quoted names with fixed English text, for example "missing file " + Quoted(relative). It stores only that result in Finding::message. Once the quoted path is mixed in, the sentence cannot be looked up in a translation table. To fix this, a finding needs to carry the unfilled template ("missing file %1") and its arguments separately, so the shell can translate the template and then insert the arguments. The templates go into USER_TEXT constants so they can be collected for translation.

I will keep `message` filled in, so the existing formatting for editors and CI keeps working. Add() will take the text and the arguments and call FillIn to build `message`. FillIn replaces only %1 to %9, and only when that argument exists. Any other '%', and a '%' at the very end of the text, is copied through as it is. Validator findings leave `text` empty. Finding's defaulted operator== will now also compare `text`, which is a view into static constants, and `arguments`. Tests should cover three things: FillIn with multiple arguments, with a missing argument, and with a trailing '%'; that a wrong-case finding carries both quoted names as its arguments; and that `message` still reads as it does now.